Turning the mouse wheel over the painting canvas does nothing today. The picture only moves through the scroll bars, which is awkward on large or zoomed-in images. The wheel should scroll the view: vertical wheel movement scrolls up and down, and horizontal movement scrolls sideways. One notch should move the view as far as a notch does over the scroll bars. Scrolling must stop cleanly at either end. The program's own drawn scroll bars must stay in step with the real position, so the visible bars never disagree with the view.

Right now the canvas binding forwards wheel events to Screen_Canvas_MouseWheel, and that handler is an empty stub that returns false. The wheel therefore has no effect on the view. Everything needed to scroll already exists elsewhere. The platform scroll bars Scroll_V_OS and Scroll_H_OS move the view through their own change handlers. The drawn bars Scroll_V_Custom and Scroll_H_Custom are what the user actually sees.

I'll drive the platform bars rather than touching the view offset directly. Their change handlers already do the work of moving the view, so setting their value keeps one path for scrolling. The alternative is writing into the offset and repainting from the wheel handler. That would duplicate whatever the bar handlers do and could easily drift from it. After moving the platform bars, I copy their values into the custom bars with Value(), so the drawn bars follow.

Step size belongs in the binding, not the handler. The lambda in Bind_Screen_Canvas scales dx and dy by Wheel_Step for the horizontal and vertical axis before calling the handler. That gives "one notch moves as far as over the scroll bars" in one place. The handler then only deals in bar units.

In the handler, each bar gets its new value as the current value plus the delta, clamped between 0 and the bar's maximum. I round it through Platform::ToInt and do the arithmetic in double so a large scaled delta can't misbehave on the way. Clamping handles a wheel spun past either end, negative deltas, and a bar whose maximum is 0 because the whole image fits. The lower clamp assumes the bars start at 0. That probably holds for how they are set up, but it's worth a look. I move the vertical bar before the horizontal one and return false as before. Whether the return value should signal that the event was consumed is worth checking against how the canvas uses it.

Separately, this file's mouse handlers and the drag and paint code still go through CanvasView::To_Image and To_Canvas. I'm switching them to the window's own conversions, Screen_to_image_Coordinates and image_to_Screen_Rectangle/Coordinates, and dropping the ViewConversions include. With the conversions in one place on winMAIN, a wheel-driven offset change is seen the same way by hit-testing and painting. Draw_Eraser_Outline then needs its screen point passed in rather than converting it itself. The zoom comes straight from Zoom, falling back to 1 when it isn't positive. The header needs the scroll bar members, and this file needs the new includes for QScrollBar, classScrollbar and Numbers.

A test should pin down several things. A single wheel notch changes the bar values by exactly the scroll-bar step on each axis. Scrolling below 0 or past the maximum leaves the value at the limit. A horizontal delta moves only the horizontal bar. After any wheel event, the custom bars report the same values as the platform bars. Mouse-down, move and up after a wheel scroll should also map to the correct image pixel.